The joint rotation rings drawn around a selected part look too tight. Their radius is only half the length of the part's bounding-box diagonal, so the rings crowd the geometry and are hard to see and grab. They should be somewhat larger while still scaling with the part and the world scale.

In RingsFor, the three axis rings are sized from the modulus of box.max minus box.min, which is the bounding-box diagonal. That length is multiplied by 0.5 and by the world scale taken from the modulus of world.Row(0), with 1.0 used when that scale is not positive. If the result is not above 0.5 it becomes 0.5, and the view ring gets 1.25 times the radius. Half the diagonal puts the rings close to the part's extremes, so they overlap its surface. Raising the factor from 0.5 to 0.6 spreads them a little wider.

I keep the rest as it is: the world-scale factor, the minimum radius, and the 1.25 ratio for the view ring. The view ring grows along with the others. Parts that fall back to the 0.5 minimum stay the same size. I also update the comment so it no longer says "half". A test should check that the radius equals 0.6 times the scaled diagonal, and that the minimum still applies to degenerate boxes.